When a sanitizer (ASan, UBSan and the like) reports an error and aborts a test process, the per-process temporary test folder is left behind. Normal exit and fatal signals already clean it up. Sanitizer-terminated runs should remove the folder too, so that failing sanitizer runs do not accumulate stale directories.

Today Init creates the directory, records g_owner via getpid, exports it through setenv, registers RemoveFolder with std::atexit, and installs OnFatalSignal through sigaction with SA_RESETHAND. That covers a normal exit and a crash delivered as a signal. A sanitizer that finds an error, however, ends the process through its own death path, which runs neither atexit handlers nor our signal handler. So the folder survives. The sanitizer runtimes offer __sanitizer_set_death_callback for exactly this case, and registering RemoveFolder there closes the gap.

I declare the function extern "C" and weak so that non-sanitizer builds still link. In those builds the symbol resolves to null, and I guard the call with a null check. I'd rather not add a preprocessor check per sanitizer, since the weak symbol covers every runtime that provides it. RemoveFolder probably already compares getpid with g_owner, so forked children won't delete the parent's folder. Calling it more than once should be harmless, but that still needs a look. A useful test runs a child that triggers a sanitizer report and checks that the directory is gone afterward.